When a header is moved back up out of a subfolder such as INCLUDE to the top level, some failures go unreported. If the file is copied up but cannot then be removed from the subfolder, it silently ends up in both places. If a folder of the same name stands at the top level, the header never arrives and nothing is counted. Both cases should be counted and explained in the closing message, worded for the way up ("at the top level" or "not removed from INCLUDE"), so that users know what did not go where it should.

Today `move_back` does the whole move inline. It tries `MoveFileA`. If that fails and the target does not already exist, it falls back to `CopyFileA` and then calls `DeleteFileA` without looking at the result, and it treats the file as moved either way. A vanished source counts as moved. Any failure other than "already exists" goes to `leave` with no target attributes and the downward wording. That leaves two gaps. A refused delete after a successful copy is never counted. An "already exists" is always taken to mean a read-only file at the top that won, but a folder there is not a file that won. There is also some fragility: `already_exists()` reads `GetLastError` itself, so the same error is fetched more than once, and it is easy to read a stale value.

I am moving this into its own `bring_back`, which captures the error once after each call and passes it in. To do that, `already_exists` takes the error as a parameter. After a successful copy, a failed delete is now reported as copied but not removed. Two cases stay quiet. One is a source that is already gone. The other is a read-only source refused with `ERROR_ACCESS_DENIED`, which mirrors how a read-only file is left quietly on its way down. On "already exists" I look at what stands at the top level with `target_attributes(name)`. A directory is counted with `ERROR_ACCESS_DENIED` and its attributes. An ordinary file still wins silently.

I report through a new `leave_back` rather than `leave`. The existing wording says "in INCLUDE" and "copied to INCLUDE", which is backwards here. The message side needs a flag so that `explain` can say "at the top level" and "copied to the top level but not removed from INCLUDE". The header declares `leave_back` with `top_attributes` and `deleting`, and the message tests gain a `back` field to call it.

Tests should pin down both new wordings. One is "mandelf.h (a folder stands in its place at the top level)". The other is "copied to the top level but not removed from INCLUDE: …" with a plain reason after it. In the move itself, these cases should stay silent: a file already at the top, a gone source, and a read-only source that refuses deletion. A folder at the top should add exactly one to the count.